Every settings page that shows policy lock icons wires each lock up with the same four-call sequence in OnInitDialog. The copies can drift apart, and a page that leaves out one step ends up with a half-configured lock. Setting up a lock should be one consistent operation that every page uses the same way.

Today CPageSettingsPatches::OnInitDialog loops over kFlags, and for each entry it calls SubclassDlgItem on the lock's dialog item, then SetLocalMode(m_localMode), then SetGovernedControls({flag.box}), then Setup(lockTexts). CPageWsusSettings, CPageAuditWDS and CPageNetStoragesBase repeat the same four steps over their own lock tables. The order matters, because subclassing has to happen before the rest, and probably Setup depends on local mode and the governed list already being set. I give CLockCtrl a single Attach(parent hwnd, id, local mode, governed controls, texts) that runs the same sequence in the same order, and I make every page call it. A helper function in one page would not cover the other pages, so the method belongs on CLockCtrl.

Behaviour should not change at all. The lock is subclassed to the same id, gets the same mode, governs the same controls and uses the same texts. I still need to check that no other caller depends on the individual setters running in a different order, and whether those setters should stay public. A test should pin down that after Attach the lock governs exactly the given controls and respects m_localMode, the same as the old sequence did.